When a replay capture hits a failed transfer, such as a truncated file, `pylox_cap_get_frames` returns `PYLOX_ERR_CAP_ERROR` but still copies the complete frames it had into the caller's buffer. The caller gets no count, so it cannot tell how many frames are valid and has to throw them away or guess. A thread blocked waiting for frames can also stay asleep after the failure, waiting for frames that will never come. The complete frames should be returned first with their count. The error should come on the following calls, and any waiter should wake promptly.

Today the truncated-file case in `PendingStatusIsReturnedWithoutACallback` expects the first `pylox_cap_get_frames` call, made after `err_code` in the context has gone non-zero, to return `PYLOX_ERR_CAP_ERROR`. It then checks that frames 0 and 1 sit in the buffer anyway. A comment admits this: the two complete frames "were delivered all the same". The test is pinning down a contract where data is written but the return value says only "error". A caller that trusts the return value discards good frames. A caller that inspects the buffer has no count to go by.

The better contract is the usual one for partial results. Return what has been delivered first, and report the status on the next call. So the first call returns 2 and fills the buffer with frames 0 and 1. The next `pylox_cap_get_frames` returns `PYLOX_ERR_CAP_ERROR`, and so does `pylox_cap_get_frame`. The pending status must therefore persist after the first report rather than being cleared once. I could instead add a separate query for the pending error or an out-parameter for the frame count. That would change the signatures callers rely on, and the existing integer return already carries either a count or an error code. The get-frames implementation probably needs to stop at the point where the stored status lies and return the count. Only on a call that has nothing left to deliver should it surface `err_code`. That part still needs a look where the ring is drained.

The second half is waking. In `on_capture_event`, the default branch handles a failed transfer. It stores `err_arg` and `err_code`, sets `stop_req`, and aborts the low-level capture if no stop was already requested. Nothing in that branch signals anyone. So a `pylox_cap_wait` call, or a blocked get, may sleep until its timeout, or forever without a limit, after the stream has already died. I add `signal_waiters(ctx)` at the end of that branch, outside the `stop_req` check, so waiters are woken even when a stop was already under way. The status is also reported whatever the stop state, which matches the comment there.

Edge cases: the error can land while frames are still queued, which is exactly this test. It can also land with nothing queued, where the first call should already return the error. Callbacks are a separate path. `TruncatedFileRaisesAnErrorOnce` expects the error callback to fire once, and that should stay true. A persistent status for the polling calls must not turn into repeated callback invocations, and I should confirm that test still holds.

I am also renaming the fixture from `Replay` to `ReplayCapture` throughout. The suite exercises the replay device's capture path specifically, and a more specific name makes filtering by suite clearer. It is mechanical, but every `TEST_F` has to follow, or the build breaks.

The test should pin the order exactly. Open with three frames and a cut that leaves only two complete, wait until `err_code` is set, then get 2 with frames 0 and 1 intact. After that, get `PYLOX_ERR_CAP_ERROR` from `pylox_cap_get_frames` and again from `pylox_cap_get_frame`, which shows the status sticks and is shared across both entry points. The spin on `err_code` with a deadline stays, since the error is set asynchronously by the event handler.